When a list is read by copying, the reader cannot tell a source that ended normally from one that failed, for example a file cut short while being read or a read error. In both cases the bytes after the last line break come out as one more line. After a failure those bytes are only a fragment of a line, and treating them as a complete record gives wrong results. A failed source should yield only its complete lines. This applies to a read file and to a UTF-16 file that is mapped and then re-encoded on the way in.

Today `LineReader::NextJoined` stops when `ReadMore` returns 0. If `joined_` still holds bytes, it breaks out and hands them back as the last line. A `Source` returns 0 both at its true end and when it gives up, so the reader has no way to tell the two apart. The UTF-16 case shows the gap plainly: `CopiedFrom` returns 0 when `mapped.extend` fails, with a comment saying the owner reports why. The reader still emits whatever half-line is sitting in `joined_`.

So a source needs a way to say its end was a failure. `Input` gains an optional `failed` callback next to `source`, through a two-argument constructor. The existing single-argument constructors leave the callback empty, so other callers keep working. `LineReader` stores it as `source_failed_`. In `NextJoined`, when a read returns nothing and the callback is set and reports failure, it returns false instead of yielding the fragment. The empty-callback check matters because most sources will not supply one. For a read file, the caller passes `[this] { return Problem().has_value(); }`, which covers a short file, a read error and probably an interrupt, depending on what `Problem` reports.

The UTF-16 mapped path builds its own source, so it has to supply the flag itself. The copying lambda is moved into a `Utf8Source`, and the flag must be readable from the reader after that move. I use a `shared_ptr<bool>` held by both the lambda and a closure stored in `source_failed_`, rather than pointing into the reader or the lambda. Once the flag is set, the lambda stops calling `extend` again and returns 0 on every later call. The flag starts from `failed_`. On this path that is probably always false, because a failed probe leaves `start` empty and so no byte-order mark is ever seen.

Tests should pin down the following. A source yielding "a\nb" then 0 gives "a" and "b" when the callback reports no failure. It gives only "a" when the callback reports failure. A source without a callback still yields the last unterminated line. A UTF-16 mapped file whose `extend` fails partway drops the trailing fragment, and the reader does not call `extend` again after it fails. Failure right after a line break should lose nothing.